Reading a setting from the profile costs more than it should. Every read allocates: the section and key names are lower-cased into fresh strings for the lookup, and integer and real reads first copy the value into a string before parsing it. The game reads settings often, so this churn adds up. Reads should cost no allocation for names of ordinary length. Integer and real reads should parse the stored text directly. Results must not change: lookups stay case-insensitive and blank-trimmed, and surrounding quotes are still stripped. Also, writing an empty value should not force a re-parse of the whole file.

Right now `Find` calls `Lower` on both the section and the key. Each call builds a `std::string` only to probe `sections_` and then `Keys`. `ReadString` copies the trimmed, unquoted value into another string, and `ReadInteger` and `ReadReal` both go through `ReadString` and then throw that string away after parsing. `Index` also calls `Lower` for every heading and key through `try_emplace`, so it allocates a name even for a repeated section or key that is then ignored. None of these allocations is needed to answer the question being asked.

The lookup maps need to accept a `string_view`. In the header I am making `sections_` and `Keys` unordered maps with a transparent hash over `string_view` and `std::equal_to<>`, so `find` can take a view without building a key. To produce the lower-cased view without the heap, I am adding a small helper that trims blanks the way `Lower` does and lower-cases into a 64-byte buffer of its own. A name longer than that falls back to `Lower` and keeps the string inside the helper. The helper's view points into its own buffer, so it is only ever used as a temporary or a local within the one lookup or insertion, and is never copied.

In `Index` I am replacing `try_emplace` with `find` followed by `emplace`. That way, for names of ordinary length, a string is built only when a name is actually new. The first-occurrence rule stays as it is: a repeated section still leaves `cur` null, and a repeated key still adds nothing to `keys_`. I am also reserving `lines_` to the number of newlines plus one, which is enough room for every line `Index` can record.

For reads, I am moving the body of `ReadString` into a `Value` that returns a `string_view` into `text_`, with the same blank and one-pair quote stripping. `ReadString` copies from it. `ReadInteger` and `ReadReal` hand the view straight to `ParseProfileInteger` and `ParseProfileReal`, which already take a trimmed value.

In `WriteString`, an empty value currently triggers a full `Index()`. I can keep it in place instead, but the stored positions must match what a fresh parse would record. After the replace, spaces between '=' and the old value may remain, and a parse would put an empty value right after the line's first '='. So I am setting `ValueBegin` and `ValueEnd` to the result of `find('=')` from the line's begin, plus one. The line's `End` and `Next` still move by `delta`, because the bytes really did shrink. When `delta` is zero, nothing after the line moves, so I am skipping `Shift`. The `!plainKey` path still re-indexes.

Tests should check several things. Mixed-case lookups and names with surrounding blanks should still be found. A name longer than 64 characters should work, and a name of exactly 64 should use the buffer and behave the same. Quoted values should read back unquoted, and integer and real reads should give the same results as before. Duplicate sections and keys should keep the first occurrence. After writing an empty value to `key = 5`, a read should give an empty string. A following non-empty write should then produce the same text and the same later lookups as a freshly loaded profile. A same-length write should leave every other key readable at its old value.